When the serial adapter is unplugged, the port dialog quietly drops the saved port and selects the first port it finds, or nothing at all. Pressing OK then stores that other port, and the known inverter addresses can be forgotten. A reconnected adapter is then no longer used. The saved port should stay selected and be clearly marked as not present, and it should sit in its proper place among the real ports. Closing the dialog with that choice should keep the saved port, the line settings and the inverter addresses unchanged.

Today, when the saved port name (for example COM4) is not among the detected ports, the dialog selects the first entry. The existing test in portListLoadsTheLineSettings pins that down: selectedPort() is 1 and ProgramState's portNumber() also becomes 1. So even opening the dialog rewrites the program's line state to a port the user never picked. If the dialog is closed with OK, the new name is saved, and since the choice has "changed", the address table and INV_ADDR are probably cleared too.

I want the missing saved port listed as "COM4 (not present)". It should appear in numeric order, after COM3 and before COM10, and be selected, so that selectedPort() and portNumber() both report 4. Anything that turns a combo entry back into a number or a saved name must ignore the marker. COMPortFrm_com_name has to stay "COM33", not the display text. The wizard's acceptLine also stores the combo's currentText into that setting, so it still needs a look, along with the shared LineChoice parsing. Closing with the absent port must count as "unchanged", so the logic behind closingForgetsAddressesOnlyWhenTheChoiceChanged keeps the table. Opening a port that is not there is not something to try first on OK.

The tests should cover two cases: no ports at all, and a different port present. In both, the combo should read "COM33 (not present)". After OK, COMPortFrm_com_name should still be COM33, INV_ADDR should still be "1,2", the table size should be 2, and portNumber() should be 33. The updated list test should pin the exact item order along with the baud fallback to 9600.